When an error or message box appears while a form is locked against repainting, for example while documents open at start-up, the form behind the box stays unpainted until the box closes. The locked form should paint while such a box or dialog waits for the user, and be locked again afterwards unless the lock ended in the meantime.

The window update lock keeps a stack of nested locks per form. Only the top entry's form is locked, by turning its updates off. Message boxes run modally inside that span, and nothing re-enables painting, so the user sees a blank window behind the box. I want a small RAII guard. Its constructor grabs the currently locked form into a QPointer and enables updates. Its destructor disables them again only if that form still exists and is still the locked one. A scoped guard fits better than having the message box code call EndWindowUpdate and BeginWindowUpdate, because that would disturb the stack's nesting counts. The header now needs QPointer and QWidget in place of the forward declaration. The guard is non-copyable.

There are three edge cases. With nothing locked, the guard does nothing. If the lock is released during the pause, painting must stay on. If the form is destroyed during the pause, the QPointer goes null and the destructor skips it. RunMessageDialog and ShowFallbackMessageBox each need a guard. Tests should check four things: the form paints while the guard lives, the stack is unchanged, the form is locked again afterwards, and it stays unlocked if EndWindowUpdate ran inside the guard's scope.